The SQL formatter splits a number with a signed exponent when it directly follows a character that Oracle does not take into names. "select a ** @5e-3 from t" comes out as "@5e - 3", which changes how the number reads. The number should stay whole, as "1e-5" already does. A real name ending in e, such as "b5e-3", must still be split at its minus.

TakesExponentSign decides whether a word ending in e may continue with a sign as an exponent. Today it accepts a lone e right after "digit." and otherwise accepts only words in which every character before the final e is a digit. Because "]", "@" and similar characters are not separators, they stay in the word, so "@5e" contains a non-digit and the sign is cut off. The fix is not to accept any word whose tail is digits plus e. "b5e" has to stay a name followed by a minus. So I scan back over the digits before the e. If there are none, the answer is false. If the digits reach the start of the word, the answer is true. Otherwise I look at the character just before them and accept only when it is not a name character. Name characters are ASCII letters, _, $, # and anything at 0x80 or above.

Edge cases: "e" alone keeps its dot rule. A word like "xe" has no digits and stays false. Non-ASCII counts as a name character, so it stays conservative. The regression test in Format mode should check "a ** @5e-3" and "b5e-3" together, so both the accepted and the rejected form are pinned down.